The Particles and Fur render tests count lit pixels and drawn polygons. Today the scene's lamp also draws its own glow and streaks, which get counted along with what the tests mean to measure. The tests should count only the particles and fur, and ignore the light's glow.

Today the Particles and Fur fixtures load their scenes through RenderFixture::LoadScene, and each scene has a lamp that lights it. A light with a nonzero size also draws a glow and streaks. Those add pixels and polygons to the very counts these tests check, so the counts mix the lamp's glow with the particles or fur. The lamp still has to light the scene, so deleting it is not an option. Setting each light's size to 0 keeps the lighting but drops the glow. I am adding a HideGlows helper to RenderFixture so the other fixtures that count things can reuse it. The soft-body frames fixture needs it as well.

In each of these fixtures I am shadowing LoadScene with a static of the same signature that wraps the base call in HideGlows. That way existing calls inside the tests pick it up unchanged, and I don't have to edit every test body. I still need to check that no test in these fixtures depends on the glow, and that shrinking the lights does not change how the scene is lit. The tests should then show that the counts cover only the particles and the fur shells.